Declared forms cannot describe a drop list or a spin field. A window that needs either one, such as the vendor-line update window, declares a placeholder instead. It then changes that control's type and range by hand in its constructor and fills the list texts itself. This is fragile, and the tests for declared forms never exercise either kind of control. The form layer should support a drop list bound to a file field or a local variable, and a spin field with a low and high bound. A drop list should open on the held value, let its choices be replaced while the window runs, and write back the text chosen. A spin field should step within its range. When the user presses OK, a typed number outside the range should be refused with a message. Tests should cover both behaviours.

Today a form spec knows about entry, option and check fields, prompts, shown text, lists and buttons, but not drop lists or spin fields. The vendor update window works around this. It declares the unit as a `show` of `chosenUnit_` and the priority as a plain entry. Its constructor then reaches into the controls and sets the unit's type to DropList, the priority's type to Spin, and the priority's `rangeLow` and `rangeHigh`. Nothing in the declaration says what these controls are, and no test of the declared-form layer touches either one.

I'll give the form layer first-class parts for both. A spin is almost an entry: same prompt, picture and binding. So it fits as a `FieldKind::Spin` on `FieldPart` with `low` and `high`, built by the same entry branch but with the Spin control type and the range copied onto the control. A drop list differs more. It can bind either to a record member or to a local `FixedString`, and it carries a list of choices. So it gets its own part, which registers its control so that `setChoices` can refuse a control that isn't a drop list. I considered keeping the post-construction patching and just testing it, but that leaves the declaration lying about the control types.

The vendor window then declares `dropList("?LOCALUNITNAME", ...)` and `spin(..., 0, highestPriority)` and drops the constructor patching. It calls `setChoices` in `PrimeUpdate` with the unit names read from the file. Alongside this, these tests move to the typed `Response` and `Request` values, using `toByte` when setting `GLOBALREQUEST`, so the local `run` helper now returns `Response`. They also need the bundle fixtures header, presumably for `test::addVendorLine`.

I'll add a small `vendorLineForm` on `RelateINVendor` for the tests. It has a unit drop list with fixed choices EA, BOX and CASE, a priority spin from 0 to 9, and a grade drop list over a local variable whose choices start empty. A `vendorLines` helper reads back "unit priority" for each row by `KeyRecordID`.

The drop-list test seeds one BOLT line with unit BOX. It first positions the record the way the window will, by opening AccessINVendor, keying on `ItemID` and calling TryNext, and then runs with Request::Change. On the first peek it sets the grade's choices to A, B and C, and then records the selected index of both lists. The script chooses entry 3 of the unit list and peeks again. The expected indices are 2, 2, 3, 2. So the unit opens on BOX (2), and the grade, held as "B", lands on 2 once its choices arrive, which pins that `setChoices` re-selects the held value. After the choice the unit reads 3 and the grade stays 2, and the stored line is "CASE 5". The edge case worth pinning is a held value set before the list has any texts.

The spin test inserts a line. It chooses EA, types 8, presses up twice, and checks the shown text clips to "  9", so stepping stops at the high bound rather than reaching 10. It then types 12 and presses OK. It expects exactly one message, with the text "Priority must be from 0 to 9." and the title "Out of Range". After that it types 3, presses OK, and the only line written is "EA 3". This fixes both the message wording and that a refused OK writes nothing.